Calls to built-in functions are all lowered the same way today. That is true even when a function's result depends only on its arguments and it changes nothing. Those calls never get the faster argument handling or the real-number arithmetic path. Built-ins should be able to declare this property so that lowering can exploit it and arithmetic over such calls gets quicker.

Today FunctionRegistry::Register takes a name, which it cuts to 64 characters, plus an argument count and a handler. It stores just those in an Entry. RegisterTable forwards each FunctionSpec's name, argc and handler. Nothing records whether a built-in is side-effect free, so lowering has nothing to go on when it wants to call pure built-ins with arguments read in place or on the real path. My plan is to carry a purity value from FunctionSpec through RegisterTable and Register into each Entry.

Register gets a parameter for it that defaults to none. Existing direct callers then keep compiling and behaving as before. Specs that don't set the field also stay impure. I'm not going to infer purity from the handler, because only the author of the built-in knows whether it reports or mutates. The lowering side needs the registry passed in, and it reads At(id).purity for valid ids. A test should pin down three things: a table entry marked pure or real keeps that marking, an unmarked entry stays none, and Find still returns the first entry under the cut name.